When GRUB has no drive name for the disk that holds the boot files, the status command prints one boot_path_unchecked line for every file, and it does not give the cause or a fix. On an NVMe disk with no device map this floods the output. Every file held back by the same cause should be reported on a single line. That line should give the cause, the number of files, the first few of them, and the remedy, such as naming the disk in /boot/grub/device.map.

Right now print_human writes one line per finding with kind_name plus describe, so a disk that GRUB cannot name produces one boot_path_unchecked line of the same cause per file. Any advice the finding carries is not printed. The diagnostics module already groups files by cause with a count and the first paths, but that formatting sits in a private describe inside an anonymous namespace. I want to lift it into a shared gathered_cause_line and share kGatheredPathsNamed, so the status printer and tell_user_about_file produce the same shape. The printer should key groups on reason plus advice and keep the order of the findings. It prints a group at its first file and skips the rest of that group's files. A group with only one file keeps the normal describe line, with the advice appended. Findings that have no path are never grouped.

The JSON output should also carry the advice, joined to the reason. The StatusReport expectation probably changes to match the longer reason that is now given. In the real-GRUB NVMe test, after the device map is removed, I run zovemo_status --no-tpm. The test should pin down that exactly one boot_path_unchecked line appears and that it contains "(6 files: ", the trailing ", ...", and the device.map remedy. Then the test restores the map.